This UI test program, and probably others like it, each carry their own private helpers that print a control's screen rectangle and a system colour to stdout for the test harness to check. The copies can drift apart in format. The tests should share one common way of reporting these facts so the output format is defined once and stays the same across tests.

Right now the anonymous namespace holds PrintPlace and PrintColour. PrintPlace calls GetWindowRect and writes the name, left, top, width and height, separated by spaces. PrintColour reads GetSysColor for an index and writes the name with the R, G and B components as ints. Main calls them for the label, the bar, COLOR_BTNFACE and COLOR_HIGHLIGHT right after showing and updating the window. Other UI tests that print the same kind of facts probably keep their own copies, so a format tweak in one copy would quietly break whatever parses the others.

I will move both helpers into a shared support header, next to UiTestSupport.h, as PrintScreenPlace and PrintSystemColour, and make the call sites here use them. The printed format has to stay exactly what it is now, including the std::endl flush, because the checking side reads these lines while the progress loop is still running. I could have moved them into UiTestSupport.h, but a separate header keeps the screen-fact output on its own. The other tests that have local copies still need to be checked and switched over. A test should confirm that the output lines for label, bar, face and fill are unchanged.